The read and insert benchmarks report only wall time. When the client reads faster than PostgreSQL sends, the rows wait on the server, so wall time barely moves when the provider makes the server work harder or less hard. Costs such as the server being woken once per packet cannot be seen. Each repetition should also report how much CPU the server's processes used during it, next to the wall time, for every benchmark in the file. That lets changes to how the provider asks for and waits on rows be judged by their cost to the server.

Today every benchmark here wraps its work in a plain `for (auto _ : state)` loop and reports only timing. That covers the ADO scan, the CRecordset scan, the AddNew insert, the libpq prepared insert, raw psqlODBC block fetch and libpq single-row mode. The provider work going alongside this changes how many FETCHes are kept in flight and lets a wait wake after many bytes instead of at every packet. Its claimed gain is server CPU, so the wall time of a read that is bounded by the server cannot show it. I need a number for the server side.

The server's processes are the children of the postmaster. The environment of scripts/servers.sh gives `KORVO_TEST_PG_DATA`, and its `postmaster.pid` starts with the postmaster's pid. From there, `/proc/<pid>/task/<pid>/children` lists the children, and the first field of each child's `/proc/<child>/schedstat` is the CPU time it has run, in nanoseconds. That is finer than utime/stime in `/proc/<pid>/stat`, which come in clock ticks. `getrusage` only sees this process and its own children, so it does not help. Asking the server through SQL for its own backend pid would miss the other processes, and the query would itself add server work. Counting every child also takes in the checkpointer and WAL writer. I think that is right: it is still work the server did for the benchmark.

I will put a snapshot of pid → ns in a map and make it RAII. An object built at the top of each iteration records the map, and its destructor takes a second snapshot and sums the differences. A pid missing from the first snapshot counts from zero, so a backend started during the iteration is covered. A pid that has vanished by the end is dropped, as with the previous benchmark's backend ending. The sum goes to `state.counters["server_ms"]`.

On edge cases: if the variable is unset, the pid file is unreadable or holds a non-positive number, or the proc files cannot be opened, the snapshot is empty. The counter is then 0 and the benchmark does not fail, which keeps it usable off Linux or without the scripts' servers. The counter is assigned at every iteration, so what is reported is the last iteration's value. That matches "each repetition" only if a repetition runs one iteration, and I should check how these benchmarks are registered. For the two insert benchmarks the object lives across the paused `CREATE TABLE`, so its server time is included even though wall timing is paused. I will describe the counter as what the server used over the iteration, not over the timed part.

Besides the class, the file needs `<map>` and an updated header comment saying each repetition reports `server_ms`. bench/README.md should probably show the new column where results are written up.

There is no unit test for a benchmark counter. To check it, I will run the binary against the scripts' servers and confirm `server_ms` is non-zero and plausible. For a server-bound read it should not exceed wall time by much. I will also confirm it reads 0 cleanly with `KORVO_TEST_PG_DATA` unset. The provider side has its own test for rows shorter than their block's first row.